When two MySQL column names share their first 30 bytes, both are cut to the same Oracle name. Oracle then refuses the create with ORA-00957 and the whole table is lost. Each column should get a distinct Oracle name instead, so the table, its keys and its rows still convert.

Today BuildTableDefinition cuts each source column name to 30 bytes on its own. The test for long names pins the result: a_column_name_that_is_longer_than_thirty_bytes and the same name with _too both come out as A_COLUMN_NAME_THAT_IS_LONGER_T, and the comment accepts that Oracle refuses the create. Cutting a single name cannot see its neighbours, so the fix has to look at the table's whole column list at once. The first name keeps its plain cut. A later name that collides gets a counter after its first 26 bytes, which gives A_COLUMN_NAME_THAT_IS_LONG0000 and keeps it within 30 bytes. A multi-byte character straddling byte 30 is still left out whole.

The same mapping has to be used wherever column names are written: keys, foreign keys and the row copy's column map, which also calls cutToBytes today. Otherwise rows and keys would point at a column that does not exist. The definition test should expect the countered name in second place and leave the other three names as they are.